The editor's process list is moving away from a tree widget with one item per row. The module tests still reach into that widget: they look up tree items by process name, read and write the slot through a hard-coded column number, and open the slot editor through `editItem`. Once the list is a plain view, these tests stop compiling, even though the behaviour they check does not change. I want the module tests to read, set and edit a process's slot by process name, so they keep guarding loading, saving and reloading whatever widget draws the list.

Right now the test class has a `process(name)` helper that returns the `QTreeWidgetItem*` from `processEditor()->findProcess`. Most assertions then call `text(4)`, and one calls `text(ColSlot)`, for the same column. To change a slot the tests call `setText(4, …)` on the item. The typing tests call `procList->editItem(item, ColSlot)` or `procList->editItem(item, 4)` and then look for the `QLineEdit` among the list's children. One test reads `procList->topLevelItem(0)->text(4)` directly. All of this assumes `procList` is a `QTreeWidget` and that the `proclist/process_item.h` header exists. With `procList` becoming a `QTreeView` backed by row data, neither assumption holds.

The other test files I am touching at the same time have the same needs: templates, chaos and navigation. They read a row's name, slot, dev type, instance and free state, select rows by name, and list what is selected. So I would rather add one shared header, `common/process_rows.h`, than give each file its own private helpers. This file only needs the slot-related pieces. `slotOf(editor, name)` reads a slot and `setSlot(editor, name, text)` writes one. `openSlotEdit(editor, name)` opens the cell editor on the slot column and hands back the `QLineEdit`. The dialog's own `rowOf` and `processRow` cover the rest. I replace `process()` with a small `shownSlot(name)` wrapper so each assertion stays one short line.

One edge case needs care. The old test checked that P2 is absent with `!process("P2")`. A slot reader probably returns an empty string for a missing row, and that cannot be told apart from a row with an empty slot. The test already checks for empty slots elsewhere, for example on P5. So the absence check has to use `rowOf("P2") < 0` rather than `shownSlot`. The byte-for-byte test reads the first row with `processRow(0).slot`. I need to confirm that `processRow` indexes rows the way the old `topLevelItem(0)` did. That matters most next to `sortByColumn`, which `QTreeView` still provides.

Before, writing a slot went straight to the item without touching the editor's dirty state. The tests still call `editor->markDirty()` explicitly after every `setSlot`. So `setSlot` should only change the row's text, not act like a full user edit. If it also marked the module modified, the test that expects nothing written before `markDirty` could start failing.

Both typing tests still call `show()` on the list before opening the editor, because a hidden view will not open a cell editor. `openSlotEdit` may return null if the editor cannot be opened, so the existing `QVERIFY(line)` guard stays. After that, Return or a click on another module must still commit the edit through the view's delegate, as the widget's editor did. The "shown" column values in the data-driven test and the `infodriverNumber` checks are untouched.

What the tests should pin down is unchanged in meaning. Slots shown after loading, reloading and copying must match the file. Saving must write rows in the order they are shown, even after a descending sort. A failed write keeps the module modified. A typed slot must reach the store exactly as typed. The only difference is that they now express all of this through process names and row fields instead of widget items and column 4.